The helper that switches WOW64 file-system redirection off for one thread, and restores it on every way out, is private to a single source file. Other scanning code, such as the upcoming driver and registry steps, probably needs the same behaviour and should share it rather than copy it.

Today the scoped class sits in an anonymous namespace in one .cpp. Its constructor calls DisableWow64FsRedirection only when `wanted` is true. Its destructor reverts only if that call succeeded, and it deliberately drops the result of RevertWow64FsRedirection. Copying and assignment are deleted. The analysis is gaining driver and registry steps, and those probably run on scanner threads that must see System32 natively. I want one shared definition, so I am moving the class into the wow64_fs header next to Disable and Revert. I am not reusing the process-wide counted switch. Its counter is shared across the process while redirection is per thread, and its own notes limit it to one thread at a time, which does not fit concurrent scanner threads.

The destructor comment currently assumes the thread ends soon after. A shared helper cannot assume that, so I will widen the comment to cover a thread that carries on with its own work. The header comment will also say that callers pass IsWindowsXPOrLater() && IsWOW64() as `wanted`. The private copy in the .cpp has to go, and that file must still see the header. It already calls these functions, so it probably includes it, but I need to check. The edge cases are `wanted` being false, where nothing is touched, and Disable failing, where no revert follows. A test should check that on WOW64 a System32 path resolves natively inside the scope and is redirected again after it, and that nothing changes when `wanted` is false.